The kernels container can give each kernel's member IDs, but it cannot hand out the kernels' cluster objects directly. The clustering solution is built from those clusters, so callers need them in kernel-list order. That accessor should exist and be covered by the existing insertion test.

Right now CKernels gives access to its kernels only through GetKernelByIndex, GetElementKernel, GetKernelList and GetKernelIDsLists. The last of these copies out member ID lists. Building a clustering solution needs the CCluster objects themselves, so I am adding GetClusters. It walks m_kernelList, reserves m_kernelsNum slots and collects a pointer to each element's m_cluster. Returning non-owning const pointers avoids copying clusters. The cost is that the pointers are valid only while the kernels are unchanged, and the header comment has to say so.

In the insertion test I extend the existing case, which already inserts two kernels. The new checks pin down that GetClusters returns exactly two entries, in kernel-list order. The second entry's members must be IdOf(0) and IdOf(7). GetKernelIDsLists must return both lists, with {5,1,3} first and then {0,7}, matching the order GetClusters gives.